The tests that launch the korvane program or build the main screen use whatever settings folder the running user has. They can read leftover settings, which makes runs flaky, and they can write into the developer's real configuration. Each test should use a private, throwaway settings location.

Right now the program tests run korvane with only SDL_VIDEODRIVER set, either on the shell command line (the no-display case) or through setenv in the forked child (the X11 smoke test). The process inherits the caller's XDG_CONFIG_HOME, or falls back to the home folder. The program probably reads and writes its settings file there. So a developer's saved state can change what a test sees, and a test run can overwrite real settings. The main-screen tests in other files have the same problem, and they need the same fix, done in SetUp or before PoolStart.

I point XDG_CONFIG_HOME at a folder each test owns. The no-display test has no temp directory yet, so I create a kvtest::TempDir and put the variable in the command string, quoted like the program path. The smoke test already has dir, so I set it to dir.path() + "/config" in the child before execl. That keeps the parent's environment untouched. The folder may not exist beforehand, so the program probably has to create it when saving; that part still needs a look. The tests should show that nothing outside the temp folder is touched and that the results do not depend on existing user settings.